Exporting a table that this program did not make, such as one read from a pager or a file of arbitrary bytes, produces text that does not rebuild the same file. Opening the table can rewrite some bytes, and the text records those changed bytes. Export and apply should round-trip any table byte for byte. Exporting should still leave the source file unchanged.

Today cmd_export opens the table with open_named, the same way the window opens it. It then passes ed->image to export_config_text. Loading runs the change handlers and may alter bytes of a foreign table, so the export holds the loaded image rather than the file. I still want open_named, because it tells us whether the file is usable the same way the window would. For the text, though, I read the file again with read_table_file and export from file.image. If that second read does not come back Ok, I report the table as "could not be read again", add the error if there is one, and return kFailed rather than fall back to the loaded image.

The import side has the same problem. When raw lines are applied, the loaded-band and init_ctl steps can overwrite them, so the raw bytes need to be written again afterwards. The same goes for the image after a text import. A test should export a pseudo-random 1024-byte file that has the model string placed at offset 993, apply the text to a new table, and expect identical bytes. It should also check that the source file is unchanged.